When several processes write one file at once, each must throw away what its read windows hold whenever another process has changed the file. Today forgetting the windows also releases their memory, which makes frequent catch-ups costly. There is also no way to tell how many reads actually reach the file.

Right now windows_forget is documented as dropping every window together with its memory. That was fine when forgetting was rare. With shared opens, a process probably has to forget its windows each time it sees another process's change through the change counter. Freeing and then reallocating the window buffers every time would be wasted work. I am changing the contract so that windows_forget only empties what each window holds and keeps the buffers for reuse. Each window then has to be marked as holding nothing, so that a later window_read cannot return stale bytes from a kept buffer. I still need to check how window_read and windows_store decide that a window covers a position.

I am also adding a misses count to ReadWindows for reads that go to the file. window_read has to increment it on every read it cannot serve from a window. That gives tests and the benchmark a way to see whether windows help and whether forgetting really takes effect. A test should do three things. First, read, then forget, then read the same bytes again, and expect misses to grow. Second, check that a read after forgetting returns the current bytes on disk. Third, repeat the same read without forgetting and check that misses stays the same.